A C function that scripts call can itself begin a load. While it runs, a memory refusal could be thrown through the script library's frames, which no exception may cross. The function should not count as building for the load the script was entered from. A load it begins itself should still refuse a file over the ceiling, reported by the load's own line.

Today `Guarded` takes a `CollectorHold` and catches `std::bad_alloc`, turning it into Lua's own out-of-memory message. `GuardedWithoutCollection` does the same catch without the hold. Neither changes whether the thread counts as building. So if a script runs inside an outer Building, a ceiling refusal thrown from our C function would unwind into the script library's frames on its way back to that Building. The new stack walk in the allocator probably refuses to throw there anyway and only counts. Even so, the intent should be stated at the boundary: the function runs aside from any enclosing load.

I put a `LiveMemory::Aside` first in both wrappers, before the hold in `Guarded`. Any `Building` a function opens under it is its own, so a load started from a script still refuses by its own door and log line. The same marker goes on the SDL event watch and on `ResumeThread`. A test should run a script function that loads an oversized file inside an outer Building. It should check that the inner load refuses cleanly and that the outer one is untouched.